The section handler that feeds an options section to its record and writes it back is private to the system-options source file. Elsewhere, the current-system code keeps a near-identical copy for [H2SDLOPTIONS] whose only difference is that it notes the section was read. I want one shared handler that can optionally report each line it reads, so the duplicate can go.

Right now the system-options source has an OptionSection class in an anonymous namespace. Its readLine passes key and value to record_.ReadOption, and its write asks the record for its text with Write(text, true) and appends that text to the output. SystemOptions::attach registers one of these for each record that records() returns. The current-system code copies that class as RetiredImportSection, which also sets a bool in readLine, and then registers it for the h2sdl section name. The two copies do the same read and write and differ only in that flag.

I'll move the class into the header as OptionSectionHandler and keep the out-of-line definitions in this file. It takes an optional std::function<void()> onRead, which readLine calls before handing the line to the record. A callback is better than a bool reference: the current-system code can pass a lambda that sets retiredImportRead_, and attach keeps passing no callback at all. An empty function must be skipped, so readLine checks it before calling. The header also needs <functional>. A test should check that the h2sdl flag is set only once a line of that section has been read, and that the written text is the same as before.